When a level's picture fails to load, the board's error line repeats the file name and "can't load the picture". It doesn't tell apart a level that names no picture from one whose picture failed. The log should say what the failure means for the board, without duplicating what the loader already reported.

Today PieceBoard::LoadPicture skips the load when imageFile is empty and passes the result to the same branch as a failed LoadImage. Both cases write one message: logName, "can't load the picture", and the quoted file name. The images manager now writes its own line about a failed load. It gains a "LoadImage failed." text, and it can report a size refusal through TakeLoadFailure, which is probably logged next to it. That makes naming the file again here redundant. It also wrongly claims a load was tried when the level names no file at all.

So I split on imageFile.empty(). With no name, the message says the level names no picture, because the manager was never called and nothing else will have logged. Otherwise it says the level's picture did not load and no board is cut from it. That gives the consequence and leaves the file and the cause to the manager's line. A test should pin both exact texts, and should check that the empty-name case logs just this one line.